When a world file cannot be loaded, the error message speaks the program's internal language. It names fields by their member names ("the Color of text 2", "the Billboard of picture 1", "X1"). It also adds "(token 23)" positions that no user can find in a tab-separated file. A truncated file reports "the music is missing (token 1)". The messages should read as plain English for the person who edits the file: fields named in words, no token numbers, and a short-file message that says where the file stops.

Today every record field carries its C++ member name as its label: "Name", "X", "OffGround", "Billboard", "FileName", "Anchor", "Target", "Spare", "X1" through "Y2". FieldName::toString folds that label into "the %1 of %2 %3", so users see "the Width of picture 1" or "the Color of wall or surface 1". On top of that, fail() appends "(token N)" using m_index - 1. The truncation path in next() appends "(token N)" using m_index. The oversized-count check adds both the token number and the quoted count token. None of this helps someone looking at the file in an editor.

The labels only feed error text, so I can simply rewrite them in lower-case words. Some become descriptive phrases: "x position", "height off the ground", "turn-to-viewer setting", "file name", "link" and "link target" for Anchor and Target, "spare field", and "first x corner" / "second y corner" for the cube's X1–Y2. "Color" becomes "colour". Leaving the member names and mapping them to prose somewhere else would be a second table to keep in step. The Field array already exists for this purpose.

In fail() I drop the token position and keep the shortened value in quotes. The value is what lets the user find the spot. The oversized-count message loses both the token number and the quoted token. It now reads "it announces %1 %2, but only %3 more values follow". "Fields" becomes "values" so the wording doesn't clash with "field" in the record sense.

The end-of-file case needs its own phrasing. "The file ends too early, before the music" reads oddly for a top-level setting, but "before the colour of text 2" reads fine. So I give FieldName a small before() helper. It prefixes "before " and appends " setting" only when there is no kind, meaning the name is neither a record field nor a block count. This gives "the file ends too early, before the music setting". When kind is set, the name already reads well: record fields give "the colour of text 2", and counts give "the number of pictures". The empty-file message stays as it is. I also update the comment above FieldName to match the new example wording.

These strings are matched verbatim elsewhere, so the tests must move with the code. One suite's damaged-file rows drop the "(token N)" suffixes and use the new field names ("the width of picture 1", "the turn-to-viewer setting of picture 1", "the colour of text 1"). The long-token row must still show 40 characters followed by "...". A second suite's "one byte" and "count of 2000000000" rows get the new short-file and announce wording. The CLI test's prefix for a damaged wall becomes "the colour of wall or surface 1 is". Any other tests or documentation quoting the old text probably need a search too.

The tests should pin down several things. No message contains "token" any more. A field error still quotes the offending value, shortened when long. A file cut after one byte reports "before the music setting". An oversized count reports the announced record count and the number of values left. A cut inside a record block, which is not yet covered, would be worth a row to confirm that no " setting" suffix appears there.